When a gun or a vehicle's main armament fires, the target-type dialog offers only INFANTRY, AFV, SMOKE and WP. There is no way to put HE on a hex for area fire, though mortars already have that option. Players need an AREA choice for guns and vehicles. It should be available while the weapon's HE lasts and greyed out once counted HE runs out.

Fire_Target_Type_Buttons builds four buttons: INFANTRY and AFV, which follow the caller's allow flags, and SMOKE and WP, which are then trimmed depending on the segment. I want a fifth button, AREA, placed between AFV and SMOKE. It should reuse CHOICE_AREA, the choice the mortar dialog already uses, so the id stays the same. Whether it is enabled should not depend on the allow flags. It depends only on HE supply. As with the other buttons, the chosen gun decides before the chosen vehicle. For the gun, AREA is disabled when Gun_HE_Limited holds for its type and heExhausted is set. For the vehicle, it is disabled when Vehicle_HE_Limited holds and outOfHe is set. If neither a gun nor a vehicle is chosen, AREA stays off.

There are knock-on changes elsewhere. The dialog layout has to grow to five slots and widen. The button loop must stop at five buttons or at the first empty slot. The gun row routing needs a CHOICE_AREA branch that runs a new Ordnance_Area family for each segment copy. Tests should check the five ids in order, AREA's caption and enabled state when HE is exhausted, and the routines AREA runs in Fire, Defensive Fire and Advancing Fire. The segment gating of SMOKE and WP should stay as it is.